Today the preview player always opens its own top-level window, and the main window has to find it and adopt it into its panel. Window-manager frames and search races make that fragile, and the whole approach needs care on XWayland. When the player is given a parent window (the panel's X window id, passed as `-parent`), it should open its picture straight inside that window and fill it. It should keep filling it as the panel is resized, still take keys, and exit cleanly when the panel goes away. A parent that is already gone should fail the start with a message instead of killing the process.

`PictureWindow::create` currently takes a title, width and height and calls `SDL_CreateWindow` with `SHOWN | RESIZABLE`, so every player window is top-level. The embedding happens afterwards, when someone reparents that window into the panel. The panel, not the player, then has to cope with window-manager frames being torn down and with finding the right window. I want `create` to take the parent id as well. With 0 it keeps the old top-level path, with the same error reporting, and either way it ends in `showDark()`. With a non-zero parent it goes to a new `createInside`.

In `createInside` I make a plain X child window of the parent myself, sized to the parent's current geometry with a black background, map it, and hand it to SDL with `SDL_CreateWindowFrom`. Passing the parent itself to SDL is tempting, but the panel belongs to Qt, and SDL would then be drawing into and handling events for a window it doesn't own. A child of our own keeps that separation. It also lets me set `WM_NAME`, `_NET_WM_NAME` and `_NET_WM_PID` on it, so the existing search by title and process still finds the player's window the way it finds a top-level one. Widths and heights are clamped to at least 1, because X rejects a zero-sized window.

A window that SDL adopts this way doesn't get SDL's usual input selection. On SDL's own connection I read the child's current event mask and add key press/release, exposure and structure notification, so keys and new sizes arrive as normal SDL events. I keep the existing mask rather than replacing it.

Following the parent is the awkward part. SDL won't turn `ConfigureNotify` or `DestroyNotify` on a foreign parent into anything useful. So I open a second `Display` connection that only listens for `StructureNotifyMask` on the parent. `followParent` drains it without blocking: on a parent configure it resizes the child to match, and on the parent's destroy it reports false. Without a parent it just returns true. The player's loop calls it after each round of SDL events; when it returns false, the player stops the pipeline and returns 0. It skips `SDL_HideWindow` there, since our window went with the parent. The destructor closes the extra connection after destroying the SDL window.

Several edge cases follow. If the parent is already gone, `XGetWindowAttributes` fails and I return a "parent window is gone" error. But the X error that failure raises would end the process under Xlib's default handler. So `SurviveGoneWindows` has to be installed before the window is created and regardless of `x11Keys_`, and its comment should cover a panel vanishing under us as well as WM frames. Events about the destroyed child can still reach SDL, and the same handler covers those BadWindow errors. Failing to open a display at all also gets its own message.

The tests shift from adoption to embedding. The player should appear as the panel's child and fill it, follow a panel resize, and end when the panel closes. A dead parent should make the start fail with a message. For keys, `togglePause` should write a "paused" or "playing" trace line per key, so a test can check none were lost or merged. The panel needs to be a native window for its id to work as a parent. For XWayland runs, grabbing the panel through the screen sees nothing on a rootless server, so the test helper should read pixels straight from the panel's window. The tests should also run bare, under openbox and under Weston's XWayland.